When a comparison of two scans or listings runs from the command line (`--compare`), pressing Ctrl+C has no orderly handling. The process is simply killed by the signal. There is no message, no batch "interrupted" exit status, and no promise about a file named with `-o`. A comparison with checksums over a large tree can run for a long time, so users will stop it.

Ctrl+C during the scans, the checksums, the comparison or the writing should stop the work where it stands. It should produce no result, leave an existing output file exactly as it was, say so, and exit with the same status a listing job uses when interrupted.

Today only the listing job in batch mode catches SIGINT. Its handler, counters and `CatchInterrupt`/`ArmInterrupt` sit in an anonymous namespace inside the batch mode source. `RunBatchCompare` calls none of this, so Ctrl+C keeps its default action and ends the process mid-scan, mid-checksum or mid-write. No message is printed, and the status is the signal's, not `kBatchInterrupted`. Whether a half-written temporary file can be left behind depends on how `SaveComparison` saves, which I should check. Either way, the user gets no statement about the output file.

The first step is to move the handler into a small shared unit so both batch paths use one counter. `RunBatchJob` then reads `InterruptCount()` where it read `g_interrupted` and `g_interrupts`. Its behaviour stays the same: one Ctrl+C cancels the scan but still writes the report, `SA_RESETHAND` lets a second one end the program, and `ArmInterrupt` re-arms before writing.

The compare path wants different semantics. A cancelled scan that still yields partial records would be wrong here, because comparing a half-gathered tree against a whole one reports false differences. So instead of calling `Cancel()`, the scan's progress yield throws `CommandAborted`, giving the scan up without sorting what it gathered. I still need to confirm that `ScanRun::Run` turns that exception into a false return rather than letting it escape. I build a single `keepGoing` (no interrupt seen yet) and thread it into several places:
- `OpenSide`, for the scan yield and for `RecordListingSource::setInterrupt`, so a checksum of a huge file stops between blocks;
- `SpilledListingSource`, which reads the first side whole before the second scan;
- `comparison.run`, whose yield also stops the writing every thousand or so differences, so I don't need a separate hook into `WriteCompareText` or `SaveComparison`.

Unlike the job path, the compare path does not re-arm the handler. A second Ctrl+C still ends the process at once.

Every failure branch must check `keepGoing()` before reporting the error. An interrupted checksum or save comes back as an ordinary failure, and I want it reported as "interrupted" with status `kBatchInterrupted`, not as trouble with some incidental error text. The message names the output path ("interrupted: X was left as it was") only when a file was the target. For standard output it just says "interrupted", since bytes may already be out.

Several edge cases need care:
- `comparison.run` can return true while an interrupt landed in its last stretch, so I test `keepGoing()` after it as well.
- A Ctrl+C can arrive as the last bytes are written. The result is then whole, but the user asked to stop, so I still return the interrupted status with the plain message rather than claim the file was untouched.
- `CatchInterrupt` resets the counter, so nothing leaks in from earlier.

The test should force an interrupt inside a long checksum on each side. I can create a 5 TiB sparse file and skip the test if the file system refuses it. Then I run `--compare` with `--crc` and `-o` onto an existing file, once with the huge tree as the first side and once as the second, sending Ctrl+C when the huge file is opened. The first case covers the spilled first side; the second covers reading during the comparison. The test should pin down all of these:
- exit status 130;
- the exact stderr line naming the file;
- the old file's bytes unchanged;
- the directory listing, including hidden files, identical to before, so no temporary file is left behind.